The batch CSV and EPW runs handle messy input badly. A header line over 16 MiB is not rejected clearly. A row with a huge number of commas builds a field list of that size. Copied pass-through columns and header names go to the output raw, so a stray quote in the input can shift the output's columns. Error messages echo field text and file paths as typed, control characters and all, at any length. I want these cases to give clear errors and well-formed output, and the batch tool to read lines the same way the weather readers do.

Today `RunCsv` reads lines through its own `LineReader` in the batch code. It handles "\n" and "\r\n" endings, and a line longer than `kMaxLine` comes back as cut and empty. The header path never checks `cut`, so an oversized header reaches `ReadHeader` as an empty string and fails with a confusing message. The weather side already has a line reader used by `CsvReader`, which now reports a too-long header itself. Keeping two readers invites drift. I'll drop the batch one and make `LineReader` an alias of `weather::LineReader`. Its behaviour on other line endings still needs a check against the old one. Then a cut first line gets its own exit: "Unusable header: the header line is longer than 16 MiB".

Row splitting goes through `SplitCsv`, which pushes every field into `fields_`. The row's field count is compared with `layout_.columns` only afterwards, so a row of millions of commas allocates millions of views just to be rejected. `weather::SplitCsvFields` takes a limit and returns the full count. Asking for `layout_.columns + 1` keeps at most one extra field, enough to tell a long row from a good one. The returned count still feeds "The row has N fields; the header has M", so that message keeps its exact number. The one-past-the-header limit also matches what `CsvReader` does.

Pass-through columns are copied verbatim. A field like `ab"c` or an unbalanced quote lands in the output unchanged and can merge or split the output's columns. The output header appends the names the same way. I'd rather not guess whether raw text is valid CSV. I'll read each copied field to its value: fields starting with a quote go through `weather::CsvFieldValue`, and other fields already are their value. Then I write the value with `AppendCsvField`, which quotes it again where needed. Header names get the same `AppendCsvField` treatment. A small `value_` buffer on `CsvRows` avoids an allocation per field.

The messages need the same care. `readValue` passes the trimmed field into `ReasonText`. That field can hold control characters or be megabytes long, and it goes straight to standard error. I'll pass `weather::ShownText(text)` instead. `RunEpw` also prints `path` raw in three places, so it uses `ShownText(path, 4096)`, computed once as `shownPath`.

`RunEpw` opened an `std::ifstream` and checked `file.bad()` at the end. I'll open through `weather::OpenForReading`, which returns the error code for the message. I'll add an overload taking an open `std::FILE*` and a display name, declared in the header, so callers holding a stream can run it. `EpwReader` is then built on the `FILE*`, so the final read-failure test becomes `reader.problem() == FileProblem::ReadFailed`. Its text comes from `DescribeFileProblem`, like the opening problem. `<fstream>` goes.

Tests should pin these down. A header over 16 MiB gives the new error and `kExitBadInput`. A row with far more fields than the header still reports the true count. A pass-through field with embedded quotes or commas comes out as one properly quoted field, and a quoted input field is unquoted and requoted the same way. A header name needing quotes is quoted in the output header. A bad number with control characters or great length shows shortened, cleaned text in its reason. An unopenable or unreadable EPW path gives the expected message with a shortened path. A very long row still yields the "longer than 16 MiB" reason and the run continues.